The tree's right-click menu is bound to the whole main window. It reaches into the window for everything: session lookups, the clipboard state, the status bar, the connection and group commands, the dialogs, and the double-click handler for opening items. As a result the menu cannot be built or tested without a full main window, and the window has to keep a wide public surface only for this menu's use. The menu should depend only on the specific collaborators it actually uses. Every entry's behaviour, label, icon, shortcut and enabled state should stay as it is now.

Today TreeContextMenu holds a MainWindow pointer and routes every action through it. The placeholder check and the connected check go through window->connectionId and isConnected. Paste is enabled or disabled by clipboardHasTables. New Connection and New Group call handleNewConnection, handleNewConnectionWithGroup and handleNewGroup. Group and connection entries pass MainWindow member pointers such as renameGroup, deleteConnection and refreshConnection. Open Database and Open Table call handleItemDoubleClicked(item, 0). Refresh writes to the window's statusBar. Almost every database and table entry is a lambda that calls w->itemCommands() and then one method on it. The menu is small, but it pulls in the whole window header and QStatusBar.

Other classes in this folder are getting the same treatment. TableListMenu and DatabasePages now take ConnectionSessions, WorkTabs and TableClipboard directly, and they no longer take MainWindow. I'll do the same here. The constructor takes a Commands bundle with the tabs, the sessions, the tree, the clipboard, the ConnectionCommands and the ConnectionDialogs, a TreeItemCommands value, and an openItem callable. Each lambda captures only the pointer it needs, never `this`. That keeps a deferred action independent of the menu object's lifetime, the same way the old code captured only `w`. Opening an item stays a plain std::function because double-click handling still belongs to whoever owns the tree. The menu just invokes it, so "Open Database" and "Open Table" keep the double-click behaviour, and "Connect" now uses it in place of connectConnection. The status message on Refresh goes through sessions->showStatus, matching what TableListMenu now does.

I considered passing TreeItemCommands member pointers everywhere and keeping a single generic helper. The old code was already verbose, with one lambda per entry. An onItem overload that takes a TreeItemCommands member-function pointer lets most database and table entries collapse to one line each. It copies with.items by value, so the deferred call doesn't depend on the menu outliving the action. The copy is made non-const before it is invoked, because the commands are not const methods. duplicateTable takes an extra bool, so those two entries keep explicit lambdas. Connection entries now mix ConnectionCommands, ConnectionDialogs and the openItem callable, so withConnection takes a std::function rather than a member pointer of a single class.

Re-lookup semantics have to survive. Group actions still check that the tree holds the item before running; that check is now tree->holds(group) instead of window->holdsTreeItem. Connection actions still resolve by id through sessions->connectionItemById. Item actions still resolve through WorkTabs::identity and tabs->itemInTree, so an item deleted while the menu was open makes the action a no-op. Placeholder rows must still get no menu, which depends on sessions->connectionId returning zero for them. The group "New Connection" must still prefill the group name, while the empty-area one passes an empty QString.

Elsewhere, MainWindow has to build this Commands struct and hand it over. Its wrappers that existed only for the menu can probably shrink afterwards. ConnectionCommands and ConnectionDialogs have to exist and expose newGroup, reloadConnections, renameGroup, deleteGroup, disconnectConnection, refreshConnection, deleteConnection, newConnection, newDatabase and editConnection. ConnectionSessions needs showStatus, and ConnectionTree needs holds. The header for this class also changes to declare Commands and the new onItem overload.

A test should build the menu from stub collaborators, without any main window. It should check the following. A placeholder connection yields no menu. Connected and disconnected connections show the right entries. Paste follows clipboardHasTables. Triggering an action after its item has been removed from the tree does nothing. Open Table calls the supplied openItem with the live item. Refresh in the empty area only reports a status when reloadConnections succeeds.